Text pasted into the preference boxes, the distance-circle radar path, or the reception and session comment boxes can hold characters that the settings file or logbook cannot store. Today such text is saved with "?" in place of those characters, and the user is never told. Such text should be refused with a clear error, and nothing on disk should change. The tests need to exercise this the way a user would, by pasting, and they need to confirm the settings file is left untouched.

The shared test helpers can only type into the main identifier box through typeAndEnter, and can only give the settings file's path through settingsPath(). A refusal test needs two more abilities. It has to put arbitrary Unicode into a QLineEdit the way a user pastes it. It also has to compare the settings file byte for byte before and after. Plain insert() calls would skip the real input path, so I go through the clipboard. I set QGuiApplication::clipboard() text, focus the box, press Ctrl+A to replace whatever the box holds, then press Ctrl+V. That needs the QClipboard and QGuiApplication includes.

For the file, settingsFile() reads the whole file and returns an empty QByteArray if it cannot be opened. A missing file and an empty one then compare equal, which is fine for a "nothing changed" check. The tests that use these helpers should do three things. They should confirm the box really holds the pasted text, since a validator could silently drop characters. They should confirm exactly one error box with the specific refusal message appears. They should confirm the settings file, logs and database are unchanged and the window stays open.